The amortization calculator window has only a Calculator page and an Options page. The schedule can be read only as a grid of numbers split into fiscal-year tabs. Users want a third page that draws the calculated schedule as a chart, so the shape of the repayment is visible at a glance. When nothing has been calculated, the page should show a hint to calculate first. The window's menus should stay usable on that page.

At present TcalcAmortSimple builds a QTabWidget with CalculatorPage and OptionsPage, and pageChanged enables the menus only when the index is CalculatorPage. I'm adding a ChartPage value of 2 and a chart page widget, held in m_chart and exposed through chartPage() for tests. The menu rule becomes "not OptionsPage", so the menus remain active on the chart. The chart draws from m_buffer through the calculation's chart data, and it shows empty data when there are no results, which the page presents as the calculate hint. I'm not keeping a separate "has results" flag. Instead, refreshChart reads the existing state: the results panel not being hidden, plus m_buffer having rows. The results panel lives on the Calculator page, so checking isHidden is correct here, while isVisible would be false whenever the chart page is showing.

The chart should redraw only when it can be seen. That means pageChanged refreshes it on entry to ChartPage, and setResultsShown refreshes it if the chart is the current page. The second case covers results being cleared, for example by a change in the inputs. Tests should pin down the hint before Calc and the chart after Calc. They should also confirm the chart goes back to the hint once results are hidden, and check the menu enabled state on each of the three pages.